The finding summary keeps its own sorted copy of every finding, so each run holds every finding, with its texts, twice. The summary should refer to the run's single list of findings in sorted order rather than copying it. Callers such as the LibreOffice corpus test must still anchor and annotate the same findings.

Today summarize_findings builds an index order, stable-sorts it with compare_findings, and then pushes a copy of each finding into summary.sorted. The groups, the anchored indexes and overview_context all read that copy. The run already holds findings, so every Finding and its strings exist twice. I will keep only the sorted positions in the summary as order. A sorted(findings) call then gives an ordered view over the caller's list, and overview_context takes the findings span as well. I am not sorting the findings in place, because the caller's list should stay in its original order. check_result_json reads run.findings, for example when counting severities.

Every caller has to change, including this LibreOffice test. It builds a sorted view from its own findings, maps summary.anchored through that view, and passes findings to overview_context. The view borrows the vector, so findings must outlive it. Here it is a local that does. The tests should still show that the corpus copies open with their comments, and that out-of-range example indexes are still skipped.